The DAT-pack memory benchmark measures only two cases: a pack of a real pack's shape in the DAT folder, and no DATs at all. DATs can now link clones to their parents, and a pack whose games name parents may cost more resident memory than the plain one. The benchmark gives no figure for that case, so we cannot tell whether it still keeps within the 40 MiB budget. The benchmark should also measure the same pack with parent/clone links and print that run's memory, and its gain over no DATs, next to the other two.

Today the benchmark's setup writes a folder of 1,000 ROMs and one DAT pack under `dats` using the default `DatPackShape`. The parent process then starts two children, `none` and `dats`. Each child loads whatever is in its folder, does 50 checks through RomIdentities, and reports current and highest resident memory after loading and after the checks. The table prints four rows of no-DATs, pack, and the difference. The `--run` handling accepts `dats` and sends anything else to `none`.

What is missing is a run whose DATs carry parent/clone links. The pack writer now has a `clones` option in `DatPackShape`; with it set, about two games in five name the game written before them as their `cloneof`. Readers and the index keep a parent per ROM, so a linked pack probably uses extra memory in strings and lookup structures. I need that figure against the same baseline.

The simplest approach is to write a second pack with `clones = true` into a sibling folder, `clones`, during `MakeCollection`, and add a third child run. I could have made the shape a command-line choice and run the table twice. However, one table with both packs against one shared no-DATs baseline is easier to read, and it keeps the single-invocation form the header comment describes. Keeping the two packs in separate folders, instead of regenerating one folder between runs, avoids extra setup work and means each child only reads a folder that already exists.

In `--run` mapping, I accept `clones` alongside `dats` and pass the argument through as the folder name. Anything else still maps to `none`, so a typo still gives the baseline, as it does now. The table gains two columns: the linked pack's figure and its difference from no DATs. The difference is measured against no DATs rather than against the plain pack, because the 40 MiB target is stated against no DATs. The row lambda takes a third value, and all four rows pass the clones figures. The wider header gets a 12-character column for "with links", though the 10-character text would fit a 10-character column. The header comment has to say the program runs three times, and the usage line has to list `clones`.

There is no assertion here; the benchmark prints numbers for a person to compare against the target. What matters is that the clones child really reads linked DATs. If the writer ignored the shape, the column would quietly repeat the plain pack's figures. The index micro-benchmark elsewhere checks `linksClones` for this reason. Here I rely on `WriteDatPack` honouring the shape, which is worth confirming once, perhaps by checking the linked pack's files for `cloneof`. Writing the second pack also makes setup take longer, but only once per invocation.